The save-then-reread fuzz harness for TOggVorbis checks that the vendor read back after SaveTag or ClearTag equals the vendor read before. That check can fail when the save did nothing wrong. The reader treats a vendor string containing "=" as a comment and takes its vendor from the first string without "=". That string may be a comment the save just changed. The harness should instead check that the raw vendor string in the comment header is byte-for-byte unchanged by the save. It should compare the parsed vendor only when the reader's view is trustworthy, so fuzzing reports real regressions rather than noise.

Right now, after the save, the harness rereads the file into `back`. It asserts in a single Check that `back.Vendor()`, `SampleRate()` and `ChannelModeID()` all match `ogg`. The stream parameters are fine to keep there. The vendor comparison is wrong, though, because `Vendor()` is the reader's interpretation and not the stored bytes. If the stored vendor holds "=", the reader files it as a comment and picks the next string without "=" as the vendor. That string can be a comment the input chose to rewrite, so a correct save still changes `Vendor()` and the fuzzer flags it.

The property I actually care about is that the save keeps the vendor string. I can measure that directly on the bytes. The page starting at `second` carries the comment header. Its body begins after the 27-byte header plus the segment table, whose length is the byte at offset 26. The packet type and "vorbis" take 7 bytes, then come a 4-byte little-endian length at body+7 and the vendor bytes from body+11. I'll write a small helper that returns those bytes when the page holds them whole and nullopt otherwise. It clamps the end of the page to the buffer size using the existing `PageEnd`, and it rejects a length that runs past that end. I'll compare `file.before` against `after` with `CheckSame`. Reimplementing the reader's fallback logic in the harness would only mirror its quirks, so I'm not doing that.

I still want coverage of what the reader reports. When the raw vendor has no "=", and `ogg.Vendor()` equals the raw bytes decoded from UTF-8 and trimmed, then the reader clearly took the vendor from the vendor field. In that case `back.Vendor()` must equal `ogg.Vendor()`. This condition needs `Utf8ToUtf16` and `Trim`, so the harness needs the text-codec header, plus `<optional>` and `<algorithm>` for `std::min`.

As for edge cases: if the vendor string spans pages, or runs past the end of a truncated page, the helper gives nullopt and both vendor checks are skipped. A length near 2^32 can't overflow because I compare it against the remaining span rather than adding. The `body + 11 > end` guard keeps the length read in bounds. The comment at the top of the file should say the vendor string is kept.